Some of the report code and its tests no longer match what the project's formatter produces. Several lines run past the configured column limit, one file's includes are out of order, and the test for trimming the main list lays out its case table differently from how the formatter would. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The test helpers `with_main_list` and `list_sizes` each have lines that are too long. One is the `case 2` branch that builds a `SchemaGrouped` layout. The others are the `if constexpr` returns for the `SchemaGrouped` and `PathGrouped` layouts. The formatter wants to break these. It moves the `case 2` assignment and its `break` onto their own lines, and it puts each long return on the line after its condition. In `TrimsOnlyTheMainList`, the formatter packs the later entries of the `cases` table onto one line. The first entry keeps its own line because it ends in the trailing comment about `budget_applied` staying absent. In the builder source, the `report/` includes need to go after the `analyses/` and `json/` ones so they sort in order. The `outliers.push_back` call and the `finish_document` call in `build_from_schemas` also need re-wrapping.

I could wrap these lines by hand in some other way, or tell the formatter to skip the case table so it stays one entry per line. But the aim is for the formatter's output to be the single answer. Hand layouts, or opt-outs like that, would let the next run disagree again. So I take exactly what the formatter emits, even where it makes the case table harder to scan.

Nothing about behaviour changes. The tokens, the case values, the switch branches and the call arguments all stay the same; only whitespace and include order move. No new test is needed. The existing `ApplyTop` cases across all four layouts should still pass unchanged. Running the formatter again over these files should then produce no edits. Other files in the project may have the same drift, and they still need a look.